In the language sheet that opens from the plus button in preferences, pressing Return does not confirm the sheet the way clicking "add" does. Tab also needs to move through the fields in a predictable order, starting from the foreign language name to your language name. A learner should be able to fill the sheet from the keyboard: type, Tab, type, Return to add, or Escape to cancel without adding anything.

The constructor calls m_confirm->setDefault(true) right after addButton, while the QDialogButtonBox is still a free-standing widget. It only goes into the sheet's layout later. My understanding is that a default button has to sit inside the dialog for the dialog to press it on Return, so this early call probably has no effect. I won't try to fix that by reordering the button box or by overriding keyPressEvent. Instead I'll move the setDefault call to the end of the constructor, after layout->addWidget(buttons), and add a comment saying why it has to go there. Escape is probably already handled by QDialog as a reject, but a test should confirm it.

I also want a defined tab order that runs m_foreignName, m_yourName, both facultative-word fields, m_autoSelect, both keyboard choices, then m_cancel and m_confirm. I'll set it with setTabOrder over consecutive pairs, so the order doesn't depend on the order in which the widgets were created. The test should open the sheet and press Escape, then check the sheet hides and no vocabulary file is added. It should then reopen the sheet, type a name, press Tab and check focus lands on the second name field. Finally it types there, presses Return from that field, and checks the sheet closes and the new vocabulary file exists.